Opening an encrypted material package reads a decrypted copy whose schema comes from whoever sent it. Anything that schema defines can run when the copy is read, a runaway query can hang the client, a failed decryption reports no reason, and temporary leftovers stay behind.

Today ConnectAccess decrypts the package into a private temporary file and opens it with OpenFile(temp, SQLITE_OPEN_READONLY). That open applies no restrictions beyond read-only, so the sender's triggers, views, schema functions and extension loading stay as SQLite allows by default. There is also no bound on how long a statement may run. When DecryptPackageImage fails, the temp file is removed with std::remove and 0 is returned, and m_openError is not set at that point, so the caller cannot tell why. I give OpenFile a third, untrusted argument. When it is true, OpenFile turns off trusted schema, triggers, views and extension loading, turns on defensive mode, and installs a trace callback plus a progress handler. Together these interrupt a statement that goes past m_queryLimit without starting or yielding a row.

Restricting at the connection is simpler than vetting the sender's schema before opening. The decrypt-failure path sets DbOpenError::Damaged. Both failure paths, and Close, use RemoveTempFile instead of std::remove, so the program's temporary folder also goes once it is empty. I still need to check that nothing in the import relies on views in the package. Tests should cover four cases: a bad package gives Damaged and leaves no file, a trigger or view in a package does not run, a long query is interrupted, and the temporary folder disappears after Close.